The update check can fail because the manifest exchange runs past its whole-exchange limit, or because the installer download stays below its least rate. When that happens, the operator gets the generic "could not check for updates" text with the technical detail attached. Operators should get the same plain "could not connect, check your internet" message that other connection and stall failures already give.

Today pdvUpdateFailureMessage checks whether the exception is a platform::HttpError. It maps only the Connect, HeadTimeout and BodyStalled reasons to the sentence "Não foi possível conectar ao servidor de atualizações…". Everything else falls through to "Não foi possível verificar atualizações: " plus the error text. The HTTP client now has two more time-out reasons. Deadline fires when a whole-exchange limit runs out, and TooSlow fires when the body arrives below a least rate over a window. The update service is getting limits that raise both, for the manifest and the installer. Without this change those failures would surface with the raw client sentence, which names the host and byte rates.

These are network failures the operator handles the same way as the others, so I add Deadline and TooSlow to the same condition. I don't want to give them separate wording. Other reasons, such as Address or certificate problems, should keep falling through to the generic text with detail. A test should probably pin that an HttpError with each of these two reasons yields the connection sentence.